kvctl and the console each assemble the show engine by hand: the port on the chosen transport, the device registry, the show player, frame routing, converter loss and recovery, rehearsal on a simulated field, and the lateness limit. The two copies already differ, for example in reply timeout. Both front ends should run one engine built the same way, so a fix or change to the engine reaches both at once.

Today the kvctl session header owns three unique_ptrs: the port, the controls and the player. In Open it builds the transport and wires OnFrameFrom to feed both HandleUnsolicitedFrame and HandleMessage. It forwards converter back to the player and configures rehearsal and maxLateMs. The main form does nearly the same work with its own kReplyTimeoutMs of 70, while kvctl uses TPort::kDefaultReplyTimeout. That drift is the problem. There is now a shared TShowSession that owns the port, registry and player and takes the port setting, maxLateMs and thresholds. So I keep a single engine_ here. Port(), Controls() and Player() become forwards so callers like Search keep working, and Engine() exposes the session for things like MakeTimecodeOutput. That way SendTimecode no longer needs the player passed in.

The order of destruction matters. The trace callbacks write to trace_, so the destructor has to reset engine_, which stops the port, before it closes the file. I keep only the kvctl-specific hooks: the trace on OnFrame and OnFrameSent, LaunchState, and the converterLost bookkeeping on the session's OnConverterLost and OnConverterBack. I still need to check that the session still tells the player when the converter comes back. Tests should pin down that frames still reach both the registry and the player, that the trace captures sent and received frames up to shutdown, and that Open still returns kExitNoField when Start fails.